Today a rail grid window shows nothing after a board is read until the database write has finished, and that write can wait a long time on a busy file. The operator should see the graded readings and verdicts at once. Storing them should stay all-or-nothing, so a board's readings never mix with the previous board's.

At present ProcessaLeitura does everything inside one transaction. It opens BEGIN IMMEDIATE, clears every reading, selects the Master rows, grades each row and logs its verdict, updates Leitura and Porc for that row, and then commits. Because of this the grading cannot be handed back until the lock on the file has been taken and released, so a window that shows the verdicts is stuck behind the disk. I plan to split it into two calls. GradaLeitura only reads and grades. A failed select sets gravada false and falhaBanco, and erro for PMU. GravaGraduacao then does the clearing and the writes in a single transaction, and it skips an answer that was never graded. I keep ProcessaLeitura for callers that want both steps, such as the diagnostic PMU steps. I choose this over writing each row as it is graded, which would bring back the wait and break the all-or-nothing rule.

There is a change in behaviour: a failed write can now only appear after the grading is shown, so the window has to keep handling readings that were not stored. Tests should check three things. First, GradaLeitura leaves linhas at 0 and writes nothing. Second, GravaGraduacao either commits everything or rolls back on a failed write. Third, a grading that failed its select is left untouched.